The lazily created type accessor for the Acquisition iterator is named `iter_events_type`. That name doesn't say it returns a `PyTypeObject*`, and it could be confused with other uses of "type" in the bindings. It should get a name that makes clear it returns the Python type object, matching how type accessors are named elsewhere, with no change in behaviour.

Right now `iter_events_type()` holds a static `binding::OnceCell<PyTypeObject*>` and asks `binding::required_type_once` to build the "IterEvents" type from `kIterEventsSpec` the first time it is called. Its only caller in this file is `acquisition_iter_entry`, which passes the result to `IterEventsObject::make` together with an `IterEventsState` made from a copied acquisition and a starting index of 0. The problem is only the name. Appending `_object` says plainly that the function gives back the `PyTypeObject*` and not some type tag. It also probably matches sibling accessors elsewhere in the project, though I still need to check that.

It is a pure rename. The once-cell, the spec, the "IterEvents" name string and the copy-on-iter logic all stay as they are. I also need to look for other callers or declarations of `iter_events_type` in the bindings and update them. No new test is needed. The existing iteration tests should keep passing, and they confirm that iter() on an Acquisition still returns IterEvents objects of the same cached type.